During a run, the progress window gives no sense of speed or of how far along the run is. It should show the transfer rate, an estimate of the time left, and which file out of how many is being worked on. The text should be in both English and Chinese.

The message tables currently end at entry 187, the mass-deletion guard text. Nothing in them describes a progress line. The run window test now expects an extra label, Label5, after totMeter. That label probably holds a line built from these messages. I need the English and Chinese entries to match the new constants in Messages.h. Those constants are kMsgProgressLine at 188, kMsgProgressFiles at 189, and kMsgDurationSeconds, kMsgDurationMinutes and kMsgDurationHours at 190 to 192. The order has to be exact, because the tables are indexed by position.

The full line is "%1/s, %2 left, file %3 of %4". Before the rate is known, a shorter form, "File %1 of %2", is shown. The time left comes from one of three duration templates, chosen by size. Using placeholders lets each language order the parts in its own way. Formatting the size for %1 is probably left to SizeText. Tests should confirm that the window still ends on the run's last values when many files finish quickly.